The local backend has three gaps. First, with a data folder it comes up on a fresh free port every run, so public addresses stored in rows from an earlier run (uploaded covers, for example) no longer resolve. Second, there is no hook for tidying a table before a REST read or write touches it. Room sessions of members who vanished, for instance, keep being counted. Third, the tables can insert and update but not delete rows directly.

Today `start` just listens on whatever port it is given, and port 0 yields any free port. That is fine for a throwaway backend. A backend with a data folder, though, keeps rows that embed absolute URLs of the old origin, and those break on the next run. I plan to remember the port in the store. On port 0 I first try that remembered port. Only if that fails do I fall back to a free one and rewrite the stored strings that equal the old origin or begin with it followed by "/". I do the rewrite in one transaction, walking into nested objects and arrays. The prefix check with "/" keeps a different port such as :80801 from matching :8080.

For stale sessions, I could close lapsed sessions inside every room procedure. That still misses plain REST selects on room_sessions, and embeds of it from other tables. So I add `beforeTableAccess(table, hook)`, which runs the hook when the REST path names the table or when its select mentions it. The select check is a substring test, so it probably also fires on similar names. That costs little, since the hook only tidies. It runs after the bearer check and before the handling.

`remove` mirrors `update`: it deletes each matching row and emits DELETE with the old record. It re-checks the table for each row, because a listener may already have changed it. The `changed` doc comment needs to list update() and remove() as well. Tests should cover three things: port reuse across restarts, rewriting of the origin when the port moves, and a hook firing for a direct read and for an embedded one.